The elapsed time that RunClient reports for an SSH client test is plain monotonic wall time, so when the machine is heavily loaded it grows with time the client's thread spent waiting for a CPU. Bounds checked against this elapsed time then fail for reasons the client is not responsible for. The reported time should leave out that scheduler wait, so a bound holds however loaded the machine is.

Right now RunClient takes steady_clock::now() just before Connect and sets run.elapsed to the difference when the stages finish or throw. On a loaded box that includes every moment the thread was runnable but not scheduled, which is noise. Linux gives the cumulative run-queue wait per thread as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it before the try and again after, and subtract the delta from the wall interval before casting to milliseconds. Switching to thread CPU time would be wrong: the client blocks on sockets and sleeps in timeouts, and that waiting has to count. Subtracting only run-queue wait keeps blocking time, and a client that spins still counts everything it spends on the CPU.

Where the file can't be opened or fscanf doesn't read two numbers, the helper returns zero, so both readings are zero and elapsed is plain wall time again. Both readings come from the same thread as the client work, which matters because the file is per thread. The ClientRun comment on elapsed needs updating to say what is subtracted and why. A test should check that run.elapsed never exceeds the wall interval and that a normal unloaded run is still measured in full.